The frame worker's ring-creation helpers report success as a "none" value of the ring error type, so success and failure share one type and every check has to remember the sentinel. Success should instead mean "no error at all", with an actual reason only when creating the ring fails. The retry, size-adoption and request-refusal behaviour of ring resizing must stay exactly as it is now.

Today `createRing` calls `FrameRing::create`, emplaces `ring_` when that succeeds, and then returns `created.reason()` either way. So on success it depends on `reason()` giving `RingError::none`. `recreateRing` compares against `none` to decide whether to call `adoptFrameSize` and whether to reset `pendingSize_`, which is also reset on `sectionTooSmall`. `resizeRing` gives up waiting when `ring_` exists or when the error is `sectionNotPrivate` or `writtenElsewhere`. I could keep the sentinel, but a "no error" member inside an error enum has to be excluded by every caller. Asking a successful result for its reason is probably not something the result type should have to support. So I will return `std::optional<RingError>` from both helpers. `createRing` reads `reason()` only on the failure path and otherwise returns `std::nullopt` after emplacing the ring. `recreateRing` tests `!error` in place of the `none` comparison.

The comparisons in `resizeRing` and the `sectionTooSmall` check keep working unchanged, because an empty optional compares unequal to any enumerator. The header declarations need the new return type. Whether `RingError::none` is still used elsewhere needs a look before it is dropped. A test should show that a successful create adopts the target size and clears `pendingSize_`. It should show that `sectionTooSmall` clears the pending request without adopting the size. It should also show that `sectionNotPrivate` and `writtenElsewhere` leave the request pending and stop the waiting loop.